The routine that breaks parenthesised groups and function calls in an expression into temporaries has become hard to follow. The "reuse an earlier temporary for the same text, or make a new one and write its code lines" step is written out twice, argument lowering for calls sits inline in the loop, and the flag that picks a temporary's name prefix is called `callForm`, which does not say what it means. I want this code easier to read and change, with exactly the same compiled output: the same temporaries, the same reuse, and the same error messages.

Today `reduceGroups` loops over the expression and each time picks the first `)` and the nearest `(` before it. It walks back over upper-case letters, stopping at any that `text::TrailMask` marks as the second byte of a two-byte character, to find a function name. It rejects names that `m_funcs` has no implementation for. When a call has operators inside, it splits the content on top-level commas and gives each argument that contains operators a temporary. Then, unless the group spans the whole expression, it gives the whole call or group a temporary and splices the name back in. Giving something a temporary always means the same few lines: call `findTempFor` on the text, and if nothing comes back, call `newTempName` and lower "name:=text" through `restoreQuote` and `lowerExpression`. Those lines appear twice, once for arguments and once for the whole group.

I want one helper for that step. It takes the text and the prefix flag, fills in the temporary's name, and returns false only if lowering fails. Both places then call it. I also want the argument loop in its own helper that builds the rewritten call string. This makes the loop body short enough to read as "find the group, check the name, lower the arguments, replace the group". I also want the name scan moved into a small free function in the anonymous namespace, which takes the place of `isUpperLetter`.

The boolean passed to `newTempName` chooses between the "L_" and "@_" prefixes. Its current name, `callForm`, is misleading. For arguments it is set to `atStart && !hasHead`. For the whole group it is true when there is no head and the group starts the expression or is followed by a comma. I am renaming it `lineForm` in the declaration and the definition, because that matches the "L_" prefix it selects. I am not changing how it is computed at either call site.

While moving the name scan, I can compute the trail mask over only the part of the expression before the `(` rather than the whole string. Only positions before `open` are ever read. The mask at a position should depend only on the bytes before it, so the result should be the same, but I should check that `TrailMask` really works that way before relying on it. The header also needs the two new private members, and the rename of `newTempName`'s parameter.

Some edge cases to keep. An empty name run still means a plain group, so the name check and argument lowering are skipped. An argument with no operators stays as written. Passing `args[i]` by value as the text while writing the result into a separate string keeps the original text intact for the lookup. If a lowering fails partway through, the function still returns false at once. The partly built call string is then thrown away, as before.

Tests should show that output is unchanged. A nested call whose arguments contain operators should produce the same temporary names and code lines. Repeating a sub-expression should reuse the earlier temporary rather than make a new one. A group followed by a comma, and one at the start with no head, should both get the "L_" prefix. A group in the middle should get "@_". A second byte of a two-byte character that falls in the A–Z range must not be read as part of a function name. Unbalanced parentheses and unsupported function names should still give their existing messages.